When a route load is cut short while it copies a route's saved games and activities into the load slot, and the driver then plays on, the next load or Clean can lose games. The library still holds copies from the earlier drive, and the slot holds newer ones with the same names. The same risk arises when the library index names no route or the wrong one, when the slot's saves folder cannot be listed, or when an earlier pass was killed while setting state aside. Every game and activity must survive, the bar must say plainly what happened, and a rerun must finish the job.

The existing rows cover a lost index with the undo list intact, and a Clean run after that. They do not cover the library already holding games under the route's key when the slot's state goes back. That is the situation a stopped load leaves behind. Old's game.sav and gameb.sav stay in the library from the drive before. Only game.sav reaches the slot. The index names no route. The driver then creates gamec.sav and saves over game.sav. Handing the slot back as Old's must not overwrite the library's older game.sav. So I expect both copies under Saves\Old, the older one renamed to "game (2).sav", with the activities merged alongside earlier.act. After that a green load of Old must bring all four games back into the slot.

The bar needs to tell the user what happened. When the index names no route, the caption should name the route as the list shows it, so "Old Line's" and not the bare key. When the index names a route the slot does not hold, such as New or a mistyped Olld with no archive, that route's library saves must stay untouched. The slot's state goes back as Old's, and the caption says the index named the other route. If there is nothing to hand back, the caption should only report the mismatch, and Clean should leave the index at NoData. Clean needs an outcome for "finished, but kept unrecorded state". The fault suite has to accept it as a good rerun, in the same way the load pass already accepts FinishedUnrecordedKept.

Identifying the route from the undo list has two traps. The first is a route whose archive covers only part of what Old placed. It can be told from a list of both files, so the state must go to the unclaimed folder and not be credited to Part. The second is a file placed by a custom script copy line. That file will never be in any archive, so the list must not fail to match because of it. To handle that, the script commands probably need a way to report what a line places without running it, which means splitting the copy parsing out of copyInto.

A saves folder that exists but cannot be listed must not be read as empty. If it is, the handback "succeeds" and the source is cleared. The durable copy should count an unlistable source as a failure. The plain copy should keep treating it as a folder with no matches, and a file-helpers test should pin both. In the recorded case the load stops with "The saved games of Old could not be handed back to the library.", the index still says Old, and the library's earlier.sav stays put. In the unrecorded case the bar turns red, the slot keeps game.sav, and a later run goes amber. Running tests as root ignores permissions, so these tests need something that makes permissions bind before they chmod.

Folders under the unclaimed area come in two states. A ".partial" folder is one a kill interrupted while it was being built. It can hold stray temporary copy files, or a game the slot has since lost. A complete folder is state kept before the slot was cleared. A later pass must finish the partial folder into the dated folder, keeping gone.sav, and remove the ".partial". If the rename fails, it must stop red with a caption ending in "could not be removed or completed." and leave both the partial folder and the slot alone. A complete folder that matches the slot should be reused rather than duplicated.

I will add these as rows in the fault table, with helpers for the stopped-load arrangement, the expected library contents, losing the index and undo list together, and the dated kept-folder path. I will also add a library-ahead variant to the suite that runs every operation under faults, checking that earlier.sav and the old two.sav survive under one name or the other.